This benchmark sets up its own process before it runs: a private home and config/data folders so the password store and conversion folder never touch the real ones, the offscreen platform, quiet debug logging, and a refusal to run unless only loopback interfaces exist. Other LAN benchmarks need exactly the same setup, and copying it into each one invites drift. Share this setup so every LAN benchmark prepares itself and refuses to run the same way, with unchanged behaviour here.

Today `main` does everything inline. Before `QApplication` it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside a `QTemporaryDir`, and sets QT_QPA_PLATFORM to offscreen. After the application exists it calls a file-local `onlyLoopback()`, built on `QNetworkInterface::allInterfaces()`, and if that fails prints "refusing to run: start it inside scripts/in-test-lan" and returns 2. It also turns off `orvane.*.debug` logging. None of this is specific to this benchmark. I plan to move it into a shared header, `LanBench.h`, with two calls: `orvane::bench::prepareProcess(home)` for the environment, and `orvane::bench::insideTestLan()` for the loopback check. That way the rules live in one place and this file no longer needs `QNetworkInterface` or `QLoggingCategory`. I keep the two calls apart instead of merging them into one helper because the environment must be set before `QApplication` is built, while the interface check runs after it, as it does now.

The helper must keep the exact side effects. The environment variables are built from the temporary home path as before. `insideTestLan` has to print the same refusal to stderr itself, because `main` now only returns 2. The logging filter has to move into one of the helpers. It probably belongs in `prepareProcess`, which runs before `QApplication`. I still need to confirm that setting filter rules that early behaves the same. To check the change, I will run the benchmark outside the test LAN and confirm it still exits with 2 and prints the message. I will also confirm that a run inside the test LAN writes nothing under the real home directory.